In the quiz window's top controls, the mistakes-practice candidate field is squeezed into row 0 beside the domain list. Meanwhile the third label stretches across row 1 with nothing next to it. The layout looks cramped and unbalanced. The candidate field should sit on its own row, next to its label, left-aligned. The domain list should keep the room it needs.

Right now `buildControls` puts `lbl(0)`, `m_lstDomaine` and `m_practice->candidateField()` side by side in row 0, columns 0 to 2. `lbl(1)` spans columns 3 and 4. In row 1, `lbl(2)` spans columns 0 through 2 with no control of its own. So the candidate field is far from the label that probably describes it and competes with the domain list for width. I'm fixing only the grid placement. `m_lstDomaine` will span columns 1 and 2 of row 0, left-aligned. `lbl(2)` shrinks to column 0 of row 1, and the candidate field takes columns 1 and 2 of that row, left-aligned, so each label sits beside its widget.

Nothing about how the field is created or its font changes. I still need to check that `lbl(2)`'s text fits in a single column and that the search field and the later rows don't expect row 1 columns 1 and 2 to be empty. A layout check should confirm there is no overlap and that the two rows line up.